The crew-time check, like other engine hot paths, copies the whole option and count records out of the store every pass just to read one field. That copying is wasteful. The check should read those values in place, with its behaviour unchanged.

CheckCrewTimes reads CrewExpirationActive through GetOptionData() and the running-train count through GetCountData().Words[kCountRunningTrains]. Both accessors probably return the record by value, so each tick copies a full struct to look at one field. Nearby files in the engine are moving to OptionDataRef() and CountDataRef(), which return const references. This function should follow the same convention rather than keep a copying accessor next to reference-returning ones. Each field is read once, straight into a local bool or int, and the store is not modified before that read. So taking a reference cannot see a later change, and there are no lifetime concerns.

I keep the unary plus on the Words element. It does not change what std::clamp deduces, since the Words element is already an int like 0 and kMaxTrainStatus. The clamp bounds and the NextLiveTrainSlot walk stay exactly as they are. A test should check two things. The check returns early unless CrewExpirationActive equals 1. A running-train count outside the range zero to kMaxTrainStatus is still clamped before slots are visited.